In the timing-tracking panel the layout is crowded and hard to read. The half-day radio buttons in the days frame run into the "Plus (heures)" label and its field, their captions get clipped, and the big total-duration field uses an oversized font. A sibling panel with the durations list has the same kind of crowding. I want the timing panel to use a smaller, uniform text size and a days frame arranged so that every radio caption and the extra-hours field are fully visible with no overlap. The panel should be readable at its current minimum size.

The panel places every widget in twips through the `place`/`texte` helpers and `Twips::versPixels`, but the text uses the inherited application font. The twips geometry is too tight for that font size. The days frame lays out `CalculTiming::nombreDemiJournees` radio buttons in five columns spaced 1240 apart, each 1200 wide. The fifth column runs from 5080 to 6280, and rows sit 420 apart starting at 300. The "Plus (heures)" label is at x 5080, y 700, and Text3 is at 5080, 960, so both fall right on the fifth column of the second and third rows. `Text4` is also set to 20pt bold, which is too large for its 1300×600 box.

I'll set an 8pt font on the panel itself, so every child inherits it, instead of adjusting widgets one by one. I'll drop `Text4` to 16pt bold. I'll regrid the radios into three columns spaced 1560 apart, each 1500 wide, so the labels have room. Rows will start at 280 and step 340, which is tighter now that the font is smaller. The rightmost column then ends at 4740. That frees the right side, so I move the extra-hours label to 4900, 300 and `Text3` to 4900, 600, clear of the grid. The durations panel gets the same 8pt treatment, with its list narrowed and its buttons widened.

With three columns there are more rows. I still need to check that the last row, at 280 + (rows−1)·340 + 300, fits inside Frame1's height for the actual value of `nombreDemiJournees`, and that it clears whatever sits below the frame. A test should build the panel and assert three things. The `Option1` rectangles must not intersect each other or `Text3`. Every radio must lie within Frame1. The panel font must be 8pt.